The test helpers can damage only one page of a table, the middle leaf, and can read rows back one by one only by row id from 1 upward. That is no longer enough for testing. The row carrier now seeks past damage and searches back over what it skipped. It needs a test where two damaged pages sit around one that still reads. Tables without row ids, such as the settings store whose rows are keyed by text, also need coverage. The helpers should allow several chosen pages of a table to be damaged, and rows to be read back one by one by any key column, whether integer or text.

Today every helper goes through `damagePage`. It runs a query bound with the name as ?1 to collect page numbers, reads `PRAGMA page_size`, asks a `pick` callback for one page, and writes sixteen 0xff bytes at that page's head. `damageMiddleLeaf` and `damageIndexOf` are thin wrappers that pass it a query and a picker. That design damages exactly one page per call. It also throws away everything dbstat knows except the page number. A test that wants two pages damaged around a readable one needs more. It needs the leaf pages in row order, plus how many rows each holds, so it can find the leaf of long rows between leaves of many.

So I am splitting the helper apart rather than widening the callback. `leavesOf` returns a `Leaf` (page and ncell) for each leaf page of the table, ordered by dbstat's `path`. This works for rowid tables and for WITHOUT ROWID tables alike, since dbstat names both by table name. `damagePages` takes any list of pages and overwrites each head in one open of the file. It still requires that no connection holds the file. `damageMiddleLeaf` becomes leavesOf plus damagePages of the middle one. It keeps its contract: it returns 0 when there are fewer than three leaves and otherwise returns the page number. `damageIndexOf` reads the first index root from sqlite_schema itself and damages it only when it is nonzero. Returning a picker's result through a std::function no longer buys anything, so `<functional>` goes away.

Picking the pages around a readable one goes in `aroundTheSmallestLeaf`. It scans the interior leaves, never the first or the last, for the one with the fewest rows. It returns that leaf's two neighbours, or nothing when there are fewer than three leaves. Excluding the ends matters: index `smallest - 1` and `smallest + 1` must both exist. Starting `smallest` at 1 with the loop bounded by `i + 1 < size` guarantees that. Ties keep the earliest leaf. That is fine, because the test makes the small leaf unmistakable by giving two rows about 1,900 bytes of app context.

For reading back I am making `rowsReadingOneByOne` a template over the key type. It takes the key column name and an explicit list of keys. `if constexpr` on `std::is_integral_v` chooses between bind_int64 and bind_text with an explicit length. It copies the text (SQLITE_TRANSIENT) each time the loop rebinds the statement for a key. The old row-id overload stays, so existing callers don't change. It now builds 1..lastRowId with `std::iota` and delegates with "rowid" as the key column. I need to keep an eye on overload resolution here. The old call passes an int64 as its fourth argument, and the template's fourth parameter is a string, so the two don't collide. The new text-key call passes five arguments and reaches only the template. `TableRows` is presumably a vector of int64/string pairs. If so, the template's result for int64 keys matches it, but I should confirm that.

The header comment needs to speak of pages in the plural and of reading by key. `<numeric>` and `<type_traits>` are needed for iota and the trait.

Tests should pin down a few things. For the queue store, damage both the middle leaf and the two leaves around the long rows. In each case, the rows carried into the new store must equal exactly the rows that still read one by one. That count must fall strictly below the total and above nine tenths of it. The console must report that count. For the settings store, damaging a middle leaf of `entries` should cost only the keys on it. The values kept must match the text-keyed one-by-one read.